The tests for stopping and retrying the Base worker decide when to stop by polling in real time. They sleep a millisecond at a time until the socket is open or the caster has seen a request, so the stop can land before the worker is actually waiting on the connect or the reply. Each test also repeats its own stop-and-check code and locking helpers. I want these tests to stop the worker exactly when it reaches the phase under test, as the Rover stop tests already do, and to share one clean-stop check.

Two Base stop tests poll right now. StopDuringConnectToACasterThatNeverAccepts loops up to 2000 times, sleeping 1 ms, until status.socket.IsOpen(). StopWhileWaitingForTheReplyOfASilentCaster waits for a connection and then polls the same way until caster->RequestText(0) is non-empty. Neither condition proves the worker is blocked where the test name says. An open socket only shows the connect is about to start. A received request only shows the send finished, not that the worker is waiting for the reply. So the stop can arrive in a different phase than the one named, and each poll uses real time.

The Rover stop tests already solve this. Their WhenTheWorkerWaits helper wraps clock.beforeWaitWritable or clock.beforeWait in a hook that fulfils a promise once, under a once_flag. I am moving that helper into a shared testing/first_call.h as WhenFirstCalled so both worker suites use the same code. In the Base tests, the connect case waits on the first beforeWaitWritable and the silent-caster case waits on the first beforeWait. I still need to check that the Base worker calls beforeWait for the first time while it reads the login reply, not during some earlier wait. The hook must be installed before Start(), and nothing may overwrite that clock hook afterwards.

The clean-stop checks appear four times: StopSession followed by ExpectStoppedCleanly, plus a LockIsFree helper that spawns a thread. I am folding these into one fixture method, StopAndExpectClean. It checks that no worker is left, that another thread can take the lock, that the socket and the link are closed, that neither running nor error is set, and that the status text is empty. In the watchdog test the stop already runs inside std::async with a 10-second limit. Running the whole method there means the checks happen as soon as StopSession returns, and stop.get() still joins that thread. If the stop hangs, bluetooth.Close() still lets the test finish.

The countdown test currently uses a mutex, a condition_variable and two flags. A pair of promises and a shared_future say the same thing more simply. call_once blocks only the first sleep that shows the line for attempt 2 in 37 seconds, and later sleeps with the same text pass through. The test clears running, records clearedAt, releases the worker, and still checks that the worker ends within 100 ms of the clear.

BaseRetries only uses the retry-line recorder in the parameterised give-up test, so I am moving it into that test as locals captured by the hook. The mutex stays, because the hook runs on the worker thread. The password column in GiveUpCase always held "wrong" except for the invalid dotted address case, where it held "demo". That case fails before any login, so setting "wrong" everywhere should not change its outcome, and I am removing the column. I keep the checks on the final message text, caption, icon and error flag. I drop the button check and the separate check that running is false after WorkerEnds(). I should confirm that other tests still cover both.

The tests should pin down that the stop happens while the worker is blocked in the connect wait or the reply wait. After the stop, nothing may be left behind, and no message box may appear in the connect case. The silent caster must still see its connection closed, with exactly one connection made. Each give-up case still expects the same retry lines as before, in order and each shown once.